When the table is exported from a snapshot, the rows arrive in many small slices, and each slice is written as if it were a large batch. Every slice goes through the parallel formatting path and queues its own set of tiny writes, one per column, on the background writer. With many slices, that fixed cost per slice dominates and the export is much slower than writing the same rows in one pass. Small slices should cost little per call, and large batches should keep overlapping formatting with writing. The file produced must stay byte-for-byte the same.

Today `WriteRows` treats every call alike. It picks a part count with `PartsFor` and `kLeastCellsPerPart`, then flips `batch_` so that one set of stretches is formatted while the other is still being written. It formats each stretch through `RunParts`, collects the pieces for each item at its `next_` offset, and queues the `WriteAt` calls on `behind_`. For a large batch this pays off. For the small slices a snapshot produces, each call still has the part setup and the buffer flip, queues one write per item, and goes through the writer thread for a handful of rows. So the number of writes grows with the number of slices rather than with the size of the data.

My fix is to split on batch size. Below a threshold, which I am setting at 16384 cells, the rows are formatted on the calling thread into a single per-item buffer, `held_`, and the cell count is added to `heldCells_`. When the held total reaches 65536 cells, or the slice ends at `rows_`, everything held is written at once, with one `WriteAt` per item. A batch at or above the threshold flushes anything already held and then takes the existing parallel path. I also considered asking callers to pass bigger slices, or just lowering the per-part threshold. The first puts the burden on every caller. The second does nothing about the per-call handoff or the number of writes per item.

To avoid a second copy of the formatting loop, I am moving the per-row formatting out of the `RunParts` lambda into a const `FormatRows(from, to, items)`. It resizes the buffer vector to `items_` and appends each cell plus `kLineEnd`. The stretch path still clears its buffers before the call. The held path must not clear them, because it accumulates across calls. `WriteHeld` clears each buffer after writing it, and then resets `heldCells_`.

Ordering is the delicate part. `WriteHeld` writes through `file_`, which the constructor now stores, directly on the calling thread. It must first call `behind_.Wait()` so that no queued batch is still writing through the same file while it runs. Each item's held text goes at `next_[c]`, and `next_[c]` then advances by its size. A large batch that follows reads the advanced offsets. The large path flushes before it computes its pieces, so row order in the file is kept. I still need to confirm that the large path advances `next_` on the calling thread when it builds pieces, as the loop over `next_` suggests.

Several edge cases need checking. The last slice may be small, and the `to == rows_` check covers that. The last slice may be large, in which case the held rows are flushed before it. The whole table may fit under the threshold, so everything is held until the final slice. With no items, `held_` is empty and `WriteHeld` only waits. In the header, the new members sit before `behind_`, which stays last and so is still destroyed first. The comment on the private section also needs rewording, since not every call is now cut into stretches.

A test should export the same table three ways and compare the bytes: in one large call, in many small snapshot-sized slices, and in a mix where small slices come before and after a large batch. It should cover a table whose total stays below the hold limit, slices that cross the 65536-cell flush point, and a last slice that is small.